Reading a long chart keeps millions of Frames in memory, and each Frame is larger than it needs to be, so the Frames take up most of the chart model's memory. Frames should shrink to 16 bytes. Adding notes while reading should also get cheaper, since it is the reader's hot path.

Today AddNotes and FindNote are only declared in the Frame header and defined out of line. The reader's AddStep calls AddNotes for every step character with arrows, and FindNote when an arrow ends a freeze. That is a function call per note on the hottest path, and the compiler cannot fold those calls into the step loop. I'm moving both bodies into the class. AddNotes does a linear FindNote per arrow and appends a kTap when the arrow is missing. That is fine because a Frame almost always holds one or two Notes.

The size is the real goal. NoteKind goes to int16_t so a Note is 4 bytes. NoteList drops its stored capacity and keeps its block pointer bytewise, making it 12 bytes at 4-byte alignment. Together with the Tick, that gives 16. I'll pin this with static_assert(sizeof(Frame) == 16) next to the class, so any regression fails at compile time rather than in memory profiles. Tests should still cover that AddNotes keeps an existing Note's kind, and that freeze ends found through FindNote come out right.